Today a run's BPS patch can only be produced by writing it straight to a file. Other export paths, such as the upcoming batch export with its manifest, need the same patch bytes in memory. Every exporter should build the patch identically, with the same metadata naming the code and program version.

Right now WriteRunPatch does two jobs in one body. It builds the metadata string, which is the code, a newline, kAppTitle, a space, GetProductVersion() or "???", and a final newline. It encodes the patch with EncodeBps from the source and target images, then hands the bytes to SaveFile. A caller that wants the patch bytes without writing a file has nowhere to get them. The batch work, which writes per-run files and a manifest, probably wants that. Copying the metadata format into a second place would let the two drift apart.

So I'll split out RunPatch, which returns the encoded vector. WriteRunPatch becomes a thin wrapper that saves RunPatch's output and still returns SaveFile's result. The header gains <vector> and comments that describe the shared contract. A test should check that RunPatch's output matches what WriteRunPatch writes, and that the metadata keeps its exact layout, including the "???" fallback.